Importing a large CSV bank statement is slower than it should be, and the cost grows with every field. The file is split into fields twice, once per pass, and each field is copied, checked for cleaning and tried as a date even when it plainly needs nothing. Imports should get noticeably faster on big files while giving exactly the same transactions, dates, amounts and error messages as now. Memory use must stay bounded, so that a file of many tiny fields never takes many times its own size.

Today `CsvRecordReader::next()` is inline in the header and walks the text one `QChar` at a time. Every non-empty field, quoted or not, is built by appending a slice to a `QString`, so each one is a fresh allocation. The first pass in `CsvColumnScan::readAll` keeps only the `Place` of each line it accepts. Consumers such as `refuseUnknownDateForm` then `seek` and call `next()` again, which splits every kept line a second time. `cleanFields` runs `csvText` and `csvDate` on every non-empty field. `needsCleaning`, `csvMemoText` and `csvAmountText` each make several passes with `contains` or category lookups.

The cost comes from copying, reparsing and checks that are usually answered by a glance at ASCII. So I move `next()` out of line and scan runs with a 64-bit mask of the units that can end one: the quote, `$`, the comma, CR and LF. A field with no quoted part becomes `QString::fromRawData` over the text, with no copy. A field with a quoted part goes through the new `takeField`, which appends the rest and hands the string over. A view is only valid while the text lives, so I add `ownedText`, which copies anything that is not mutable and non-null. Callers that keep a field beyond the text need a look to make sure they use it.

For the second pass I replace the plain list of places with `CsvKeptLines`. It keeps each line's fields as read, plus a `Noted` record: a mask of the columns below 64 that are already clean, and the first date column with its date and compact flag. The alternative of always keeping fields, or always rereading, is what the code already suggests. I cap the kept fields at twice the byte size of the text, and I estimate room only for mutable strings, since views cost just their header. Fields are kept only while every earlier line was kept whole, so the kept ones are always a prefix. `fields` and `takeFields` fall back to seek and reread beyond it. `readAll` must store the fields before `joinSplitAmounts` rewrites them, because the second pass joins by the width it ends with. `noteLine` notes nothing when the list was changed.

`lookAtField` classifies an ASCII field in one table-driven pass; any unit at or above 0x80 returns a default look. When a field is clean it is used as is. When it is also `noDate` (has a non-date unit, does not start with a digit, and has no colon), `csvDate` is skipped. I need to check this skip against `csvDate` for named-month fields that start with a letter, such as "Jan 5 2024", because the predicate as drafted would mark them `noDate`. In `csvDate` itself, a field that is neither numeric nor a named-month form returns no date early when it has no colon. I believe `withoutTime` only shortens text carrying a time, but I should confirm it.

Smaller points. `cleanCsvField` now returns a null field unchanged, so null stays distinct from empty, since unquoted empty fields are now null. `needsCleaning` uses the same mask idea, treating `-` and space only when doubled. `csvMemoText` becomes a single `none_of`. `csvAmountText` returns the raw string when nothing is rewritten and no edge is blank. The `Symbol_Currency` checks become `isCurrencySign`, from `statementamount.h`, and `amountScore` elsewhere switches too. The header gains the `next` and `takeField` declarations and the new class, and `namesBalance` gets a static word search.

Tests should pin down several things. Fields and line counts must match the old reader across quotes, doubled quotes, `$,`, CRLF and a final line without a break. Empty unquoted fields must be null. Kept fields must still equal reread ones once the room is exhausted. A named-month date must still be read through `cleanFields`. Fields with non-ASCII minus signs or currency signs, and more than 64 columns, must behave as before.